The tape store formats each run's start time into local-time heading text itself. That ties the storage layer to clock and locale formatting. It also forces the tests to compare formatted local times against what the store kept. The store should instead keep whatever start text it is handed. The code that shows headings should own how a run's start is written.

Today TapeStore's constructor takes a std::time_t and turns it into text through its own static startedText, which calls localtime_r and strftime with "%Y-%m-%d %H:%M". beginRun does the same inline in the header. Print/export code and the window code also call quillo::TapeStore::startedText, so the formatting lives in the store only by accident of who first needed it. The store just saves the string in the database. I'll have the constructor and beginRun take a std::string and move startedText to KeptTape, which already owns the run's started_ time. The alternative of injecting a formatter into the store adds machinery for nothing, because a plain string is all the store keeps.

Every caller then formats before handing over. That covers KeptTape's constructor and sessionChanged, plus the print code and the window helper, which switch to KeptTape::startedText and need keptape.h included. The store header comments get tightened too. In the store tests, std::to_string(started) can stand in as the start text. They should pin down that the exact string handed in comes back in earlier runs. They should also check that a clear removes it from the file.